The platform layer only runs on SDL2, so Windows builds cannot use the real Win32 API underneath. Child-window geometry calls such as GetWindowRect and MoveWindow read and set SDL window position and size directly. They should instead work through whichever native window backend the build uses, keeping the same results. That way the toolkit can be built on either SDL or Win32 without touching its code.

Today the child-window code talks to SDL directly. GetWindowRect starts from the top-level record's x and y and the window's recorded width and height. When the top-level has an SDL window, it overwrites the origin with SDL_GetWindowPosition. When the window itself has an SDL window, it overwrites the size with SDL_GetWindowSize. It then adds the child's origin within its top-level. MoveWindow stores the new rectangle, and when the window is backed by SDL it calls SDL_SetWindowPosition and SDL_SetWindowSize, clamping width and height to at least 1. This ties the file to SDL. The rest of the layer is being moved behind a native backend: video start-up, teardown and message boxes all go through `native::` calls now. So this file should follow suit, and the window record's `sdl` member becomes a backend-neutral `native` handle.

I map each use one to one. Position becomes `native::position`, size becomes `native::clientSize`, and the two setters merge into a single `native::place` call with the same clamp of 1. Doing the move as one call lets a Win32 backend use one SetWindowPos-style operation rather than two round trips. The fallback to the recorded values when a window has no native handle stays as it is. So does the behaviour for child windows: they have no native window, so they still rely on their record and their surface reset. One thing needs a look: whether `clientSize` matches SDL's window size semantics, since on Win32 the outer and client sizes differ. A test should check that GetWindowRect after MoveWindow reports the moved rectangle, and that zero sizes do not reach the backend.